The doc comment above `configureFromFile` is badly wrapped. One line runs far past the width the rest of the comment uses: the clause about devices, pipes and FIFOs that are read, which ends "When the file cannot be read, is refused or log4cxx refuses it,". The other lines break unevenly around it. This makes the comment hard to read in an editor or a side-by-side review, and it may trip a line-length check. I want the paragraph reflowed to one consistent width with its wording left exactly as it is. The function's behaviour must not change.

The comment on `configureFromFile` covers a lot: where configuration goes, the size limit `kMaxConfigurationSize`, how XML and properties files are told apart, when a configuration is refused, and what happens on failure. Most of its lines wrap at one width. One line does not. It carries the clause "a device, a pipe or FIFO that is read (/dev/stderr of a job that captures it)" and then the start of the failure sentence, so it is much longer than the lines around it. The wrapping before and after it is also uneven. Most likely that clause was added later and the paragraph was never reflowed. The declaration itself, `bool configureFromFile(std::string const& posixPath, BasicSetUp basic);`, needs nothing.

I could split only the long line into two. That would leave a short line in the middle and keep the ragged breaks above it. Instead I am reflowing the whole paragraph, from "configuration of the system goes through here" to "Answers whether the file was applied.", at the width the surrounding lines already use. The opening line ending "then calls writeUTF8. Every" is already right, so I leave it alone. The text should read word for word the same afterwards. This comment is the only place that states what is refused and why, so rewording while rewrapping would be a bad idea.

A few details need care during the reflow. Tokens such as `kMaxConfigurationSize`, `\uXXXX`, `${}`, ".xml", ".XML" and "/dev/stderr" must not be split or changed. The parenthetical asides should stay whole, so none of them reads as a separate sentence after a line break. Every line must keep its `// ` prefix so the block stays one comment. The last sentence, "Answers whether the file was applied.", can sit on its own line. Since I am touching every line, I will read the result once against the current text to make sure no word is lost or doubled.

Nothing else has to change. The declaration, `BasicSetUp` and `configureBasic` stay as they are, and no caller is affected. There is no behaviour for a test to pin down. What matters is that the build still succeeds and that any line-length or formatting check the project runs passes for this header. If such a check exists, it probably flagged the long line in the first place.